Builds made with clang and AddressSanitizer or ThreadSanitizer still load the libraries with their own symbols looked up first. The sanitizer runtime refuses that, so sanitized clang builds fail. Sanitized builds under clang should fall back to ordinary lookup, as GCC builds already do.

Right now kOwnLibrariesFirst is set to RTLD_DEEPBIND unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and in that case it is 0. The comment above it says why: looking in the library's own group first saves work, but the sanitizers' runtime refuses such a group. Those two macros are how GCC reports the sanitizers. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, and I can't rely on it also defining the GCC macros. So a clang sanitized build probably still gets RTLD_DEEPBIND, and the runtime rejects it.

I'll check for clang's form and keep the GCC macros as they are. The __has_feature call has to sit in its own #if, nested under a test of defined(__has_feature). If it were put straight into the existing condition, GCC versions that lack __has_feature would fail to preprocess it. The nested block sets a KESTRUM_SANITIZED macro, and the existing condition also checks that macro. A test should check that kOwnLibrariesFirst is 0 in clang ASan and TSan builds and is RTLD_DEEPBIND in normal builds.